Today a command in the window's command table can sit in only one menu, named by a single path, and menus come out in the order their paths first appear, with entries in table order. So where a command lands depends on the order rows are written. That breaks down when the main window merges commands from several tables, or when one command should appear in a bar menu and also in a pop-up. Each command should be able to name several menus, each with a stable ordering position. The window should also be able to read back every menu placement.

Right now an ActionSpec carries one menuPath string. The empty string means no menu and "@bar" means directly on the menu bar. ActionTable::add appends a MenuEntry (path plus action, or nullptr for a separator) to m_entries. buildMenus then walks m_entries against a QMenuBar and creates a menu for each path the first time it shows up, so entries land in table order. Because of that, the layout is fixed by whichever row happens to be added first. A window that gathers commands from more than one table cannot interleave them. A command also has no way to appear in two menus, for example File and a pop-up like CopyPasteMenu.

The plan is to replace menuPath with a list of MenuPlace entries, each a path plus an integer order key. Keys order everything under one menu, submenus included, so a submenu sits at its lowest key. When two commands share a key, row order decides which one comes first. I'm choosing keys over keeping table order and only adding more paths, because keys stay stable no matter which table contributes a row or when a place gets registered.

Menu building also leaves the table. It exposes menuItems(), a flat record in row order of every row's menu places, separators and visibility included, even for paths it doesn't know. The window, through something like MainMenus, can then build the bar and the pop-ups from the items of several tables. That lets me drop buildMenus, its QMenuBar include and the "@bar" constant. The empty path now means the bar itself. The object-tree menu layouts that used ObjectTreeCommands::MenuEntry will need to move to ActionSpec rows, and other callers of menuPath and OnBar still need a look.

A menu path whose first segment is a registered place should also show the command inside that widget, at its key. For that I'll keep m_ordered so a place registered later still gets earlier rows. A new showAt finds the first stored key greater than the new one and inserts the action before it. It tracks keys per widget in m_keys, and inserting before the first strictly greater key keeps ties in arrival order. Separators get a fresh QAction parented to the target, marked as a separator, with the row's visibility. Paths whose first segment isn't a registered place are skipped but still recorded in menuItems.

The tests should cover the following. Rows given out of key order land sorted in a place registered before them and in one registered after. A separator placed by key sits between its neighbours. A path for an unknown menu still shows up in menuItems in row order. Separately, the main-menu builder should put bar menus and a submenu at their lowest key, respect the hidden flag on separators, and keep pop-up names apart from the bar.